If a restore is cut short by a crash after it has committed to swapping in the restored data, the next start of the program finishes that swap and puts the old data folder aside. A writing command run before that next start, such as `load`, writes into the old folder. Its rows are then put aside along with that folder, and the user loses them without any warning. A writing command should first complete the interrupted restore and then write into the restored data, so that nothing it writes is lost.

The pieces for this already exist. `StageRestore` prepares the restored folder under a `DataFolderLock`. `SwapInStaged` moves it into place and takes a step callback, so a test can stop it partway. `FinishInterruptedSwap` is what the program's start runs to finish a swap that was cut short. Once the swap's marker is written, the restore is decided and a later start will complete it. The gap is that a writing command can run in that window and touch the old folder. Whatever it writes is then put aside when the start finishes the swap. I think the right fix is for writing commands to finish the decided swap before they write. Refusing the command, or leaving the swap for the next start, would either block the user or still let their rows go astray. Finishing first matches what the start will do anyway.

The test reproduces the problem end to end through the tool. It backs up the fixture folder and builds a CSV for `load` from the `dump` of Users. That CSV has the header and one row, with "Casey" changed to "Newcomer". Under a lock, it stages a restore from that backup. It then runs `SwapInStaged` with a callback that throws at step 2, which is probably the point just after the marker is written. The test expects that throw to escape, and the lock goes out of scope before the tool runs.

After that, `load` must succeed. Then the test calls `FinishInterruptedSwap` with a fresh lock, standing in for the next start. The final `dump` of Users must still contain "Newcomer". If `load` wrote into the old folder, the finishing swap would put that row aside and the check would fail. This pins the order: the interrupted swap is completed before the write, not after it.

The fixture now creates every table from `RecordBookSchemas()` instead of only Users. Staging a restore probably checks the archive's folder against the full set of record book tables, so a Users-only folder might be refused. I still need to look at the folder check to confirm that. The file's opening comment also gains a line describing this behavior, and the test needs the backup and folder-swap headers. The command side still has to be written: each writing command, `load` at least, must finish a pending swap while it holds the lock, before it opens the database.